The web build cannot start: at startup the program always launches a background thread to decode the font strip, backdrop, scene, badge and banner pictures while the window opens. The web page is built without thread support, so this step cannot work there. Startup should succeed on the web too, decoding the pictures on the main thread. Desktop builds should keep their overlap.

Right now `startup` builds a `std::thread` whose lambda calls `sprite_decode_ahead` on each of the five embedded pictures. Meanwhile the main thread computes the geometry, opens the window and the windowed screen, and then calls `decoder.join()` unconditionally. That overlap helps on a desktop, where decoding takes about as long as creating the window and its OpenGL context. On the web build there are no threads, so spawning one cannot work. I'm adding `threads_available()` to the platform layer. The desktop backend returns true and the web backend returns false.

In startup I keep the loop in a named lambda, `decode_pictures`. It goes into the thread when threads exist and is called inline otherwise, before the window opens. `prepare_assets` then finds the work already done, just as it does after a join. The `decoder` thread stays default-constructed in the inline case, so the join must be guarded with `joinable()`. Joining a non-joinable thread would throw.

A test should check that the web backend reports no threads and that startup still reaches `prepare_assets` with all five pictures decoded. It should also check that the desktop path still joins before the error check.